Radio items that an extension adds to its context menu do not behave as a group until someone clicks one. A run created with nothing checked shows nothing checked. A run created with several items asked checked shows all of them checked. Creating, updating or removing an item never fixes this up. Each run of adjacent radio items under the same parent should always have exactly one item checked, as extensions expect. When more than one is asked checked, the later one should win. Choosing an item should affect only its own run.

Today only the click path in `chosen` keeps radio groups consistent. It steps back from the clicked item while the previous entry is a radio with the same parent, then walks forward clearing `checked` until it meets something that is not a radio of that parent. After that it checks the clicked item. The create, update and remove branches of `handle_menus` just store the item, so `checked` ends up as whatever each call asked for. That is why a fresh run can have zero or several checked items. The walk also works on raw positions in `items`, so an item under a different parent sitting between two siblings splits their run.

I want a single notion of a run: among items with the same parent, in order, the radios with no other kind of sibling between them. I'll use it in three ways. One checks the chosen item and unchecks the rest of its run. A create or update that asks for `checked` uses the same step, and since later calls apply later, the later request wins. After every successful call, a settle pass gives any run with nothing checked its first item, which also covers removing the checked item. On update I only force the group when the call itself passed `checked: true`. That way an update to some other field does not take the check away from a sibling. The click path reuses the same check step, so the two rules can no longer drift apart.

The test uses an extension that builds two runs split by a non-radio item, "A one", "A two", then "B one", "B two", asking both B items checked. Driving the submenu by keyboard, it should pin these: a1 was already checked by settling, and b1 was unchecked because b2 won. After b1 is chosen, b2 reads unchecked. Clicking in the B run leaves a1 checked.